The WireGuard overlay operations (applying and destroying an interface with its policy plan, and verifying WireGuard, policy routing and peer routes) sit in the low-level net namespace next to generic link and route helpers. They belong in the overlay layer so that net keeps only generic networking primitives, and every caller and test must follow the move.

Today ApplyWithPlan, DestroyWithPlan, VerifyWG, VerifyPolicy, VerifyPeerRoutes, VerifyFirewall, PolicyStatus and the policy-routing check and cleanup all live in vantra::net. They mix overlay logic with plain primitives such as ensureWGLink, linkUp, assignAddrs, addRoutesFromPeers, LinkByName, OpenWGClient and KeyString, even though the files already include overlay headers like overlay/wireguard.h. I am moving these functions into vantra::overlay and leaving the primitives in net. Inside the moved bodies, calls to net helpers and types (WGDevice, WGPeer) now need a net:: qualifier. Overlay-local helpers such as configureWG and ensureWGFirewall stay unqualified. I am doing a clean namespace move with no forwarding aliases, because aliases would blur the boundary.

Every user has to change with it. That covers the DataPlane function type for VerifyPolicy, the Linux data plane wiring (delStalePeerRoutes stays in net), the health verifier, updateObserved, the recording data plane and the tests. In this test file, healthy() has to refer to overlay::PolicyStatus, VerifyPolicy, VerifyWG and VerifyPeerRoutes. Behaviour should not change. The existing kernel-events and health tests should pass unchanged apart from the qualifiers, and the build itself is the main check.